Worksheets can be saved in states that quietly lose or break things. A question or option containing a character that the file's code page cannot hold, such as π, a subscript, a tick mark or an emoji, is written as "?" and is gone for good. A worksheet titled like the list of worksheets, in any letter case, would take that list's file name. Both should be refused before saving, with a message naming the question, option or character involved. The wizard should also be able to tell the teacher which texts are longer than the allowed lengths.

Today `titleProblem` refuses control characters, the forbidden file-name characters, a trailing space or full stop, and device names. It finds a character outside the code page by checking whether `encodeWindows1252(c)` comes back as "?". `entriesProblem` walks the ten questions and checks that each answer is ticked properly, but it never looks at the question and option texts themselves. So "Is π ≈ 3.14?" passes validation. The file writer then turns the π into "?", and when the worksheet is read back the question is not what the teacher typed.

The "?" test cannot simply be reused for the texts. A question like "Why?" really contains a question mark, and it would be refused. For titles this did not matter, since "?" is probably refused as a file-name character anyway. I'll switch both places to `characterOutsideCodePage`, which returns the offending character, if there is one, and does not mix it up with a genuine "?". For entries I'll add a helper, `unstorableText`. It checks the question text first, then options A to D, and returns "Question N contains "c", which a worksheet cannot store. Please change it." For an option the place reads "Question N, option B". Characters beyond the first plane, such as an emoji, have to be reported as the whole character and not half a surrogate pair. That depends on how `characterOutsideCodePage` reports them, so it needs a look. The code page's own letters (é, €, curly quotes, ½, °) must keep passing. The check runs inside the existing per-question loop, after the tick checks, so the first problem found is the one reported.

For the list name, `titleProblem` will compare the whole title with `kListTitle`, ignoring case. A title that only contains it, like "track 2", stays allowed. A clash with a topic's quiz title depends on the folder, so it belongs in the folder code, which reads the topic files. This function only knows the title. Pulling in the worksheet list header gives me the constant. The bare `QStringList` include can probably go, provided the entries header now includes it for the new function's return type.

I'll also add `overlongTexts`, which lists in readable words ("the title", "Question 3", "Question 3, option C") every text longer than `kTitleMaxLength`, `kQuestionMaxLength` or `kOptionMaxLength`. The wizard can then name them in a warning. Wiring that up is elsewhere and still needs doing. The question writer should probably also refuse to write unstorable text as a last line of defence.

Tests should pin down the exact refusal text and where it is reported: an option, a question, the last option, and a character beyond the first plane. They should also check that the code page's own letters and a plain "?" pass. For titles, "track" and "TRACK" should be refused while "track 2" passes. And where the writer is handed unstorable entries, the test should check that no file appears.